Saving the settings file and the error log both fall back to rewriting the file in place when the folder allows no new file to be made, and each caller builds that fallback by hand. The two copies already differ: the settings path never checks that the file it opens is still the one it examined. I want a single save step that picks the right path, rewrites only the file that was checked, and leaves it whole on failure.

Today the header offers two pieces: ReplaceByNewFile, which writes file + ".new" and renames it over the file, reporting folderClosed when the folder refuses a new file, and RewriteInPlace, which reserves room, writes the padded text, syncs, cuts to length and syncs again. SaveText and SaveLog each call the first and, on folderClosed, open the file again with OpenRegularFile and call the second. That second open is a fresh lookup by name. The log path re-runs IsPlayersLog on the new status, but the settings WriteInPlace takes whatever regular file is now there. I will hide both pieces in the implementation file and expose one ReplaceFile that takes the caller's stat of the file and a padded(size) callback. For the fallback it probably opens without following links and compares the opened file's device and inode with old before writing, so a file put there since is refused. Without old there is nothing to rewrite, so the fallback does not apply. A null padded means the text is written as is, which is what the log needs.

The settings side must give ReplaceFile the status it checked. So ResolveLinks will do an lstat at each hop in place of its is_symlink check and fill in that stat from it, instead of SaveText calling lstat again afterwards. Tests should cover a read-only folder with a writable file, a file swapped in between the stat and the save (refused, untouched), a link at the name (not followed), the size passed to padded, and a failed rewrite leaving the old or padded text.